When an export fails partway, for example because the disk fills up, the file being exported over is already destroyed. The caller creates and truncates it first, and a half-written file is all that remains. A failed export should leave the earlier file exactly as it was, with no partial leftovers beside it, and the caller should be told whether the export succeeded.

Today ExportClass opens a file that the caller has already created, writes into it, and then flushes and closes it. The errors from FlushFile and FSClose are never checked. The test helper Export removes the file and calls CreateFile before it exports, so last week's export is gone before the first byte is written. A write failure then leaves a truncated file in its place. The root cause is that the real file is the target of the writes. Truncating later or deleting the file on failure would still lose the old contents. So I want to write into a file beside it and let that take the file's place only once the text is whole. SafeSave gives me Begin to open the temporary and Commit to swap it in. Errors from flush, close and commit should all reach HandleError under the file's name. ExportClass should return a bool so callers can tell the outcome.

Callers that create the file first should probably stop doing so; that still needs a look. The helper drops its remove and CreateFile. The failing-write test should seed the file with old contents and check that they survive. It should also check that the directory holds only that one file, so no temporary is left beside it, and that the single "disk is full" alert is still reported.